Finding files in a folder currently reports success even when a folder, or one of its subfolders in a recursive search, cannot be listed. The caller then gets an incomplete list with no sign that anything is missing. Code that decides from such a list what a folder contains, for example before removing a user's folder, can act on a wrong picture. A search that cannot read every folder it has to visit should report failure and hand back no partial result, so callers never treat a partial listing as the whole truth.

Today NamesInOrder calls ListFolder and ignores its result, sorts whatever names came back, and returns them. Search walks subfolders recursively and has no way to report trouble, so FindFiles returns true whenever the starting path exists as a folder (or is empty). An unreadable subfolder simply contributes nothing, and the caller cannot tell that apart from an empty one. ListFolder's result is non-zero on failure (it is tested for truth as an error), so the information is there; it is just dropped.

I make NamesInOrder fill a caller-provided vector and return false when ListFolder fails, and make Search return bool. Search gives up on the first folder it cannot list, including any subfolder reached during recursion, and propagates false all the way up rather than skipping that branch and continuing. Skipping would keep the old silent gap, which is exactly the problem. FindFiles then clears the list and returns false, so a failed search hands back no entries. The earlier refusal, when a non-empty folder argument is not a folder, already returns false and stays as it is. The visited set of device and inode pairs still guards against looping through the same folder twice. Clear empties the whole list, so anything the caller put in it beforehand goes too. Callers probably pass an empty list, but that still needs a look.

Callers of FindFiles that relied on getting true for a partly unreadable tree need checking. In particular, the user-deletion path that decides whether a profile folder holds only program-written files should treat false as "cannot tell" and keep the folder. A test should use a file system whose ListFolder fails for one nested folder. It should assert that a recursive FindFiles returns false with an empty list, and that the same happens when the top folder itself cannot be listed.